In TFIBDatabase::ReadServerFacts, the attachment character set is compared against the bare numbers 0, 3 and 4. A reader cannot tell which character sets these stand for without looking them up. The comparisons should name what they mean, and the behaviour should stay exactly as it is.

On Firebird 2 and later, ReadServerFacts reads frb_info_att_charset. It sets FUnicodeConnection when the id is 3 or 4 and FNoneConnection when the id is 0. Those are the server's ids for UNICODE_FSS, UTF8 and NONE, but nothing in the code says so, and the numbers look arbitrary. I want named constants, kCharSetNone, kCharSetUnicodeFss and kCharSetUtf8, with a short comment saying they are server character set ids. The same cleanup is happening elsewhere, for the 32767-byte text limit, the 32768-byte blob segment and fetch status 100.

The names are only used in this one branch, so I declare them as constexpr locals right there instead of at file scope. That keeps them next to their only use. The logic does not change: same ids, same two flags, and the version check right after is untouched. Existing tests should pass unchanged. A test worth having would check that UTF8 and UNICODE_FSS attachments still set FUnicodeConnection, and that a NONE attachment sets FNoneConnection.